The simulated AT modem behaves too well to exercise the real modem line's fallbacks. Today nothing but "+++" followed by ATH puts it back on hook. ATZ resets echo but leaves a call up. The program's DTR has no effect. There is also no way to simulate a modem that ignores its escape or one that has stopped responding. As a result, the line's hang-up-by-DTR and reset-before-dial recovery can't be tested. The simulator should hang up when DTR drops, as AT&D2 does, and also on a reset. It should also be configurable to ignore the escape or to go dead entirely.

Right now ModemFront only leaves a call through the escape: receiveDataByte gathers "+++" after a quiet guard time, and hangUp follows ATH. The 'Z' case in runCommands only restores echo_, so a reset while a call is up leaves the modem off hook. Nothing models DTR. The modem line is gaining a DTR-drop hang-up and a reset before the next dial, so the simulator has to respond to both, and it needs ways to fail so those paths actually get driven.

I'll add a setDtr(bool) that reacts only to a falling edge. std::exchange on dtr_ lets it ignore a repeated "off" and any "on". On that edge it reports "DTR off" to the observer, drops any partial escape_ and returns to Mode::Command. I'm assuming setMode is what frees the line from there; that still needs a check. For 'Z', the modem calls hangUp whenever it isn't onHook(), which covers a call in progress and a dial under way. escapeIgnored_ is a single extra condition on the '+' test, so "+++" falls through to toLogger_ as ordinary data. stalled_ goes first in receive, advance and setDtr and joins the mode test in receiveFromLogger, so a stopped modem drops input, sends nothing back, doesn't answer a pending dial and ignores DTR. The header comments and the observer documentation should be updated to match.

The test needs four cases starting from a connected call. DTR low ends it. ATZ after a working escape ends it. With the escape ignored, "+++ATZ" is just data and the call stays up. A stalled modem stays off hook even when DTR drops.